The kox-stock commands each set up and tear down the import message handling on their own. The check command repeats the exact message-forwarding and cleanup steps that the main tool path uses. I want one shared behaviour so every command reports messages as "message: TEXT" on err, keeps the last one, and cleans up the same way. That stops the copies from drifting apart.

Right now PrepareTool installs a lambda through stock::SetImportMessageHandler that stores each text in `shown` and writes "message: " plus the text to err, then flushes. RunStockCheck installs the same lambda in its non-prepared branch. At the end, RunStockTool and RunStockCheck both flush out and err, clear the handler with an empty function, reset shell::ServerConf, and return rc. Both blocks are duplicated word for word. The check file includes shell/VemoConf.h only for that reset, so it can drop the include once the teardown lives beside RunStockTool.

I'm pulling both pieces into small functions declared in the tools header. One installs the sink from err and shown, and the other does the teardown and passes rc through. A shared helper in a single place is the lighter option next to a scoped guard object. A guard would change when the teardown runs, and the early `return 1` paths in RunStockCheck currently skip it. I'm keeping that timing as it is. The sink captures err and shown by reference, so both must outlive the handler until the teardown runs, which holds in both callers. A test should check that messages show up on err as "message: TEXT", that `shown` holds the last one, and that the exit codes and flushed output are unchanged.